The save/load benchmark produces ratios that are not reliable on a shared build machine. It times loading a save into the game data against loading the file alone, and saving over six slots against six stdio loads plus one write. Each figure is currently the median of several runs. When other work runs alongside, the medians drift, and the printed ratios can land on either side of their limits from one run to the next. I want figures that reflect the cost of the work itself rather than the machine's load, so the ratio checks mean something. The output should say clearly how the figures were taken.

Right now main collects kRuns timings (15) for each of four measurements: loadGame, loadFile, saveGame and loadSixWriteOne. Median copies each vector, sorts it and takes the middle element. The two ratios are medians divided by medians and are printed against kLoadRatioLimit (1.5) and kSaveRatioLimit (2.0). The header comment and the summary printf both say "medians". The exit code depends only on allLoaded and same, so the ratios are informational. That makes it more important that they are trustworthy when someone reads them.

The noise comes from other processes, and it only ever adds time. A median stays clean only while fewer than half the runs are disturbed. On a busy machine that often isn't the case. Each ratio is then built from two medians taken under different conditions, so both the numerator and the denominator wobble. The shortest run is the one least contaminated by other work, so I'll replace Median with Best, which returns the minimum through std::min_element. It no longer needs to copy or sort, so it takes a const reference. A trimmed mean or a larger sample with the median would still mix in disturbed runs. I'll also raise kRuns to 21, because with the minimum, more runs simply means more chances of catching an undisturbed one. I'll put a short comment on Best explaining why the shortest run is the one used.

The header comment should say "best of 21 runs each, taking turns". I still need to check that the timing loop really alternates the measured operation and its baseline within each iteration. If it doesn't, one side could get a quiet stretch and the other a busy one, and the ratio would suffer. The summary printf changes to "best of %d runs", and the LoadGame and SaveGame lines print Best values. std::min_element dereferenced on an empty vector would be undefined behaviour, but each vector should hold kRuns entries. I'll confirm that every loop pushes one timing per iteration. <algorithm> is still needed for min_element.

For checking, the program should still return 0 when all six slots load and the ghost samples round-trip: the twelve-thousandth sample of bestTimes[9] must match in count and final time. The printed ratios should come from the minimum of each series and still be compared against the unchanged limits. Repeated runs should give visibly tighter ratios than before.